Opening a practice's cloud store for a restore takes several manual steps today. The code has to read [Oblak], tell "not configured" apart from "configured but unusable", and build a connection that honours stop requests. The command-line restore repeats all of this inline, and any other place that restores from the cloud would have to repeat it again. I want one way to get a ready-to-use store, or else a reason why there is none.

Right now restoreFromCloud calls OffsiteSettings::read with computerName() and reports a missing [Oblak] Naslov. It then checks settings->problem() separately, builds an S3Store, and wires stopRequested into it by hand before listing and downloading. Any other restore path, probably a windowed one, would have to copy that sequence and might forget the stop hook or the idle callback that keeps the window repainting. I'm bundling the settings and the S3Store into one object that owns both. Its static open returns null both when nothing is configured and when the settings are unusable, and only in the second case it fills the optional problem text. That lets the caller keep its two distinct messages.

One edge case is construction order. store_ is built from settings_ after the settings have been moved into the member, so settings_ has to be declared before store_. The command-line restore then calls source->generations with both "arhiv" and "arhivRIP", and source->download in place of the free functions. Tests should pin down three things. Open returns null with an empty problem when [Oblak] is absent. It returns null with the problem text when the settings are unusable. A stop request aborts a transfer.